Other parts of the program reach into the session engine's internals. The remote pane holds its own handle to the FTP client and calls the request wrappers directly. The editor area and the pane read and change the engine's public remote listing, and the job, state and log are open the same way. Because of this, nothing guarantees that a request starts only through the engine or that what follows it is set up. The engine should be the only way to reach the client. Callers should be able to read the session's parts but only change them through the user's requests.

Today TSessionEngine exposes Client, Job and RemoteList as public members named like properties. Its transfer and overwrite code uses them directly. TransferFile passes Client to FtpDownload or FtpUpload. ConfirmOverwrite asks Job for the replace answer and the queue size, looks the local file name up in RemoteList, stores the new answer with SetReplaceAnswer, and calls DropPending on cancel. Outside the engine, the remote pane keeps a TFtpClient2 reference of its own and calls FtpChangeDir and FtpChangeDirUp. It and the editor area also reach engine_.RemoteList as a field.

I want these members private, with trailing-underscore names: client_, job_, remoteList_ and, probably, state_ and log_. Beside them go const accessors Client(), Job(), State(), Log() and RemoteList(). The accessor names match the old field names, so callers only need parentheses and get read-only access. I choose this over keeping the public fields and relying on convention, because a const reference makes the compiler reject outside mutation. In this file the work is a rename inside member functions. The behaviour of TransferFile and ConfirmOverwrite stays as it is: the same early returns, the Count() > 1 guard before IndexOfCaption, and the cancel path that drops pending entries.

Elsewhere, every engine_.RemoteList use becomes a call, and CheckNewName's lambda uses remoteList_. The remote pane loses its FtpClient parameter and routes folder changes through the engine's new commands. Its list view needs a callback for row selection, since it can no longer write the model. Whoever constructs TRemotePane must drop the client argument, and that call site still needs a look. Tests should check that the overwrite prompt honours Yes-to-all and Cancel exactly as before, and that Cancel still empties the pending queue. They should also check that the offline view no longer clears the model itself.